The bench's colour-map comparison builds its own list of scenes: every example scene, sorted by name, then the standard scene. A second table is wanted that compares the time estimates with the time actually taken, over the same scenes by default. So the scene list should be defined once and shared, not copied.

At the moment PrintMapComparisons walks BREVANTO_SOURCE_DIR "/examples" with std::filesystem::directory_iterator and keeps the ".brv" files. It sorts them so the table order stays stable whatever order the directory yields them in, and appends "/bench/standard-scene.brv" last. The new estimates comparison needs the same default set, and the bench's main also needs it when --estimates is given no scene names. Copying the loop would let the two tables drift apart. Instead I'm moving it into an inline ExampleAndStandardScenes in the shared standard-scene header, which gains the algorithm, filesystem and vector includes.

This file then only calls the helper and drops its own <algorithm> include. I should check that nothing else in the file still uses std::sort or other algorithm functions. I also need to confirm that <filesystem> still arrives through the header.

The map table's output should stay unchanged: the same scenes in the same order, with the standard scene last. The new --estimates path and the combined run in main both rely on that helper.